The window benchmarks time keys on a bare window, without the journal, mistake explanations and review the program attaches at start-up. They also only look at the median and the slowest key, and they count wall time, which a busy shared machine distorts. The moments learners actually notice are not covered at all: the first wrong key of a session, the first wrong key after reloading a lesson, and a large paste into the typing box. The benchmarks should measure those paths as the real program runs them, and report both wall time and the interface thread's own processor time.

Right now `WidgetKeystroke` builds a `Form1Fixture`, loads a lesson, types its start, and then calls `QApplication::processEvents()` once before it times an X and a Backspace. The window has none of the hooks that `makeMainWindow` attaches. There is no journal, no mistake hints and no review. So a wrong key never reaches the code that records and explains mistakes, and that code is probably where a learner's stall comes from. The benchmark runs three repetitions and reports only median and max aggregates, so I can't tell how many keys miss a frame.

The first fix is a small `wireAsTheProgram` helper. It attaches the journal with `attachMistakes` and then `attachReview` with a `QtDayClock`, the same way start-up does. The journal goes to `defaultJournalPath()`, and the fixture's own data folder should hold it. I still need to confirm that the fixture really redirects the data home so nothing lands in the user's real journal. I also need to check where `defaultJournalPath` is declared now, since the program header no longer carries it. The real start-up also attaches mastery, learners and the classroom. I'm leaving those out for now and keeping to the hooks that sit on the keystroke and mistake path.

A single `processEvents` right after loading doesn't let deferred work finish. Timers the hooks start after start-up or after a lesson loads would then fall inside the first timed keys. A learner always looks at the window for a moment before typing. So `pauseAsALearner` waits with `QTest::qWait(1500)` after a load and before timing begins. That keeps the measurements about the key itself and not about leftover start-up work.

Wall time on a shared machine includes other processes. I'm adding `threadMilliseconds` using `CLOCK_THREAD_CPUTIME_ID`, which gives the interface thread's own processor time, and every key gets both readings. The counters are median, slowest, and how many keys exceed 16 ms, which is roughly one frame, for both wall and CPU time, plus the total key count. Counting is more telling than repetitions of a median, so the benchmark switches to a fixed `Iterations(350)` and drops the aggregate statistics.

The first wrong key needs its own benchmark, because any first-use cost happens only once per session. `FirstWrongKey` builds a fresh fixture and wiring inside each iteration and runs with `Iterations(1)`. It loads the lesson, commits the first ten characters correctly and times an X. Then it answers yes to the prompt with `prompts.setNextAnswer(true)`, reloads, commits the same ten characters and times the next wrong key. The reload matters because caches may be dropped or rebuilt there. The cases are 500 characters, and `kLargestLesson` both in lines and on one line, since one long line stresses layout differently.

A paste is the worst single event for the typing box. `PasteIntoTypingBox` puts 50,000 characters of the largest lesson on the clipboard, in both one-line and multi-line forms. Every hundredth character is turned into an x, so the mistake path is exercised many times in one event. It then times Ctrl+V until the window answers. If the box ends up with fewer than 1000 characters the paste never arrived, and a timing would be meaningless, so the benchmark fails with `SkipWithError`. None of these benchmarks assert limits. They only pin down the readings, so slow keys and slow pastes show up as numbers I can compare between versions.